The assess and compare commands each copy their options into the settings by hand, naming every option and the setting member it fills, even though each option's declaration already names the project key it mirrors. The two lists can drift apart: a renamed or newly declared option may silently stop overriding its key. The two run functions also repeat the same steps of loading settings, applying options, running and reporting the summary. An option that mirrors a key should override that key because of its declaration alone, and the duplicated run steps should exist only once.

Right now assessOptions calls o.take for every option: "--table" into s.input, "--column", "--background", "--background-column", "--pollutant", "--hours-column", "--limits" and "--out" into their members, and also "--fill", "--limit" and "--allowed-hours". Between "--background-column" and "--fill" it sets s.bilinear when "--bilinear" is present. compareOptions does the same for "--base", "--variant", "--column", "--threshold" and "--out". The kAssessOptions and kCompareOptions declarations already pair each mirroring option with a section and key, and the settings' kParams pair each key with a member. So the hand-written mapping repeats what the declarations state, and nothing checks that the two stay in step.

I plan to give CommandArgs a takeMirrored(settings, options) that walks the declared options, finds the param with the same section and key, and writes the option's value into that member. It should only fill text members and skip number keys, so options whose key holds a number, or which mirror no key at all, are still read by the command. For assess that leaves "--fill", "--limit", "--allowed-hours" and the "--bilinear" flag handled by hand; for compare it leaves "--threshold". Scale-groups can replace its applyOptions with a single takeMirrored call on kScaleGroupsOptions. I prefer this to keeping per-command lists and adding a test that compares them against the declarations, because the declaration then becomes the only source.

runAssess and runCompare differ only in the settings type, the option function and the runner. A small template, runSummarised, that takes both function pointers can load the settings, apply the options, run the tool with the project and profile paths, and write the summary lines to call.result only when the status is Done. This replaces the old finish helper, which needed the caller to pass either the summary or an empty vector. The returned status stays the same.

Tests should pin down that takeMirrored fills every member whose key an option mirrors, leaves alone an option that mirrors no key (fill keeps its project value), and leaves a member untouched when its option is absent (limit). A second test should check, for assess, compare, scale-groups and map, that every option declaring a key points at a string member, so that no declared mirror is silently skipped.